When the host quits and that quit is allowed, the demon client component is destroyed, but the example window stays open. The window still holds a pointer to the component, and its diagram still holds the component's translator. A show call that was queued earlier, or a later redraw, can then use an object that no longer exists. The window should live on without the component.

Today cliDemon is a raw pointer that FormCreate uses and nothing clears. FormCreate hands *cliDemon->Translator() to the TLenseGraph by reference, and FormShow calls FillAndTranslate with that translator too. FormShow only checks FrmAbout. Once the host's quit ends the component, both paths reach freed memory. I will make the member a QPointer so it becomes null on its own. FormShow will then return early when cliDemon is gone, because the call may be queued and arrive after the quit. The graph also needs to drop its translator at that moment. So I connect the component's destroyed signal to a slot on FLenseGraph that clears the translator, which probably has to be added to TLenseGraph.

One edge case is teardown. The component is probably destroyed along with the window's children, after the TfrmExample destructor body has already run. Its destroyed signal would then reach the graph while the graph is part of that same teardown. To avoid this, I disconnect cliDemon from FLenseGraph in the destructor when the pointer is still set. A test should pin down three things. First, destroy the component while the window stays open: the graph must drop its translator, and a queued FormShow must return without touching the component. Second, close the window normally: the clearing slot must not run. Third, a normal show with the component alive still fills the about box.